Sketch equality is hand-written field by field in more than one place (the play judge and the comparison tool). If a field is added to the sketch, those checks can quietly ignore it. Sketches should be comparable directly, in one definition that every caller shares.

Right now PlayJudge::judge uses a file-local sameSketch helper that compares n, bar and off. The comparison tool repeats the same three-field test inline. It also has its own onBar helper, which counts the opponent's pieces on the bar by scanning the Board. These copies only agree while nobody adds a member to Sketch. I want a defaulted equality operator on Sketch itself, so the comparison always covers every member and std::array compares element by element. That needs C++20, so I'll check the build flags. Keeping a shared free function would still leave the field list written out by hand. Once that exists, sameSketch goes, and judge compares the two sketchOf results directly.

In the tool, sa == sb replaces the inline test. The onlyHits check can read the bar count from the sketches it already holds, comparing bar[1] of sb against sa. That fits only if index 1 is the opponent when the sketch is seen from `mine`, which is probably the case but is worth confirming, because onBar looked at the `other` player. Tests should check three things: sketches differing only in bar or only in off compare unequal, identical positions compare equal, and judge still sets playedIsBest when the played move reaches the planned position.